The renderer can only produce the fixed 800 x 600 picture with one ray per pixel, and its only sign of progress is a row of dots on standard output. Users of the snapshot tool want to choose the picture size with `--size WxH` and smooth jagged edges with `--samples N` (N x N rays per pixel, averaged). Long renders on a terminal should show how far along they are and roughly how long is left. The result must stay identical for any thread count, and the default 800 x 600, one-sample picture must not change by a single bit.

Today `render_row(scene, cam, y, row)` traces one ray through the sample point of every pixel of a whole row. `render_picture(scene, cam, threads, dots, image)` hands rows to threads and writes into a global 800 x 600 buffer. The boolean decides whether dots go to stdout. So a caller cannot pick the size, the sample count, the part of the picture or the buffer's layout, and it cannot learn how far the render has come except by reading those dots.

I'll give `render_row` a sample count and a column range. It will also take a reusable workspace that holds the per-column directions, so tracing still allocates nothing. `render_picture` will take the samples, the threads and a target: a pixel pointer, the x0..x1 and y0..y1 bounds, and column and row strides. One type then covers the existing column-major image, a row-major picture and a tile in a buffer of its own. Helpers for the by-columns and by-rows cases keep the call sites short. For progress I'll use an optional callback in place of the bool. It reports the rows finished in order from the top, the rows finished at all, and the total. The terminal line and its time estimate can then live in the app, and the library never writes to the terminal. The dots stay tied to the pixels of the 800 x 600 picture, so the one-thread printout test should still pass unchanged.

The samples sit on a regular grid, sample k of n at (k + 1/2)/n − 1/2 of a step, with rows as the outer loop. I'm avoiding random jitter on purpose. A grid is deterministic, so the picture cannot depend on which thread takes which rows. For n = 1 the offset must be exactly zero. On the stepped camera path I'll skip adding the offset altogether, so the default picture keeps its bits. A tile is the trap. If its first column were reached by multiplying the step, the floats would round differently from a row that walked there step by step. So the columns to the left of the tile have to be passed by the same repeated additions. For other sizes, probably on the non-stepped camera, I'll compute the offset from the eye in double and round it once.

Every caller has to move to the new signatures. That includes the benchmarks, the allocation test, the camera-ray tests and `centre_on_pixel`, all with a workspace and the full 0..image_width range. The snapshot tool gets `--size` and `--samples` with bounds on the side, the total pixels and the total rays.

The tests need to pin several things down. For a few sizes and sample counts, including corner pixels and a 1200-wide picture, the logged rays of a single pixel should number n² and match the described camera's directions within small tolerances. The limit is looser for 800 x 600 because the stepping adds its own error. Across thread counts the reports should have `ordered` never decreasing, `ordered` at most `finished`, `total` equal to 600, and the last report complete. The picture must match byte for byte at 2, 3 and 8 threads.

I'll also check whole pictures at 800 x 600 with one sample and 200 x 150 with three samples. At 2 and 5 threads they must equal the one-thread picture. A column-stored tile that is off every edge must match the whole picture exactly. A check that some value exceeds 100 shows the bunny is actually in view, so the comparison isn't trivially all black.